The edit buffer no longer keeps the text in one contiguous block: a gap can sit at a line start in the middle of it. Saving still assumes the text starts at a fixed offset and runs unbroken, so a file replaced through a temporary file, a file rewritten in place, and a range written out can come out wrong whenever the gap is not at the end. Every kind of write should produce exactly the text, in order, wherever the gap is. That includes the closing line feed vi adds. A range reaching past the end of the text should be rejected.

The writing paths all hand raw buffer memory to the system. `ReplaceFile` and `WriteInPlace` pass `ed.buf + ed.TextStart` with the text length to `WriteAll`. `WriteRange` passes `ed.buf + from`. `WriteLength` peeks at `ed.buf[to - 1]` to decide whether vi needs a closing line feed. Each of these treats a position as an offset into `buf`. That only holds for positions before `GapAt`. Bytes from `GapAt` on now lie `TailShift` further along, so a write that starts before the gap and crosses it would include the gap's contents and miss the tail.

I could call `GatherText` before each save so the whole text becomes one run from `TextStart` again. That moves every byte behind the gap, which is a large copy on big files just to save them, and it rearranges the buffer for a read-only operation. Copying into a scratch buffer has the same cost plus the memory. The text is at most two runs, so the cheaper course is to write those runs back to back: the shared `WriteText`, built on `RunsBetween`, does this. Next to `WriteAll` I add a variant taking a position instead of a pointer. It keeps the same rule: a negative result means failure with `ErrorNumber` already set, and a short count becomes `err::kIoError`. `WriteAll` stays for callers that really hold a plain pointer. In `WriteLength` the single byte read goes through `ByteAt`.

The edge cases all come down to positions. The vi closing line feed makes the length reach `TextEnd` itself. `RunsBetween` accepts `b` up to `TextEnd + 1`, and the closing line feed belongs to the text's last run, so it gets written too. A range entirely before or after the gap is a single run with an empty second one. A short write of the first run returns its count without trying the second, so the caller sees the shortfall. An empty text gives a zero-length first run, and `WriteText` still calls `WriteFully` with that zero length. This needs a look to confirm it is harmless on the real and fake system layers.

`WriteRange` currently accepts `to` up to `TextEnd + 1 + KillLength`, which let a caller write out the kill buffer lying right behind the text. Once positions are mapped across the gap, anything past the text has no meaning as a text position. I tighten the bound to `TextEnd`, so such calls fail with `err::kInvalid`. A range written in vi mode ending at `TextEnd` still picks up the closing line feed through `WriteLength`. I still need to check every caller of `WriteRange` to be sure none relied on reaching the kill buffer. Other code that passes `ed.buf + offset` for text, such as the undo snapshot, gets the same treatment separately.

Tests should place the gap in the middle of the text and check that saving through replace, in place, and a range yields identical bytes. They should cover a range lying wholly before the gap, wholly after it, and across it. In vi mode, a text whose last line lacks a line feed with the gap placed mid-text should still gain exactly one line feed. A fake system that writes short on the first run should produce `kIoError` and leave no partial success. A `WriteRange` call with `to` beyond `TextEnd` should be rejected with `kInvalid`.